In the zone record form, the thirteen description/days pairs each take their own line, labelled "Descripción 1:", "Días 1:" and so on. That makes the tab long and hard to read. Each description and its day count should sit side by side on one row, with plain "Descripción:" and "Días:" labels. Fields already on their own rows should look the same as they do today.

Right now RecordForm::addRow takes the QFormLayout of the target tab and calls addRow(caption, widget), with the caption set as the widget's buddy. Every FieldSpec therefore becomes its own row. The zone form has no way to place the "Días" field next to its "Descripción", so the index number was baked into each label to keep the rows apart. I want an opt-in flag on FieldSpec, sameRow, passed through to addRow as a defaulted besidePrevious argument, so every other call site and form keeps working without edits.

To support this, each row's field goes into a QHBoxLayout, and the form row pairs the caption with that layout. I keep a pointer to the last one in a lastRow_ member, initialised to nullptr. When besidePrevious is set and lastRow_ exists, the new caption and widget are appended to it. If it is the first field, lastRow_ is null, so the code falls back to a normal row and no null dereference can happen. One catch is that lastRow_ is not keyed by tab. A sameRow field placed first on a new tab would land on the previous tab's row, and a test should either check that or confirm that no spec does it. Buddies still work because setBuddy runs on both paths. Tests should check that the zone tab ends up with 13 description rows, each holding its days widget, and that fieldWidget lookups by object name still work.